The text decoder still has an "ASCII, undecided" reading. It starts as UTF-8 and switches to UTF-8 or to the fallback code page at the first stretch that holds a byte above 0x7F. That makes the decoder's encoding depend on where chunk and piece boundaries fall, and decoding in pieces has to imitate what one call would decide. The wanted behaviour is that a text's encoding is fixed before decoding starts, from the text's opening bytes, and the decoder never changes it mid-text. Separately, decoding damaged double-byte text in pieces should keep yielding regularly instead of stalling in one long call.

Today `TTextDecoder::Decode` has an `AsciiUndecided` case. It scans for the first byte above 0x7F, up to the last whole UTF-8 sequence unless it is at the end. It then calls `DetectTextFormatOf` on that stretch and overwrites itself with a `Utf8` or `CodePage` decoder. `DecodeReplacing` treats an all-7-bit stretch as UTF-8 with the choice left open. `DecodeReplacingInPieces` runs the same detection on the whole stretch up front, so that the pieces agree with a single call. The tests pin all of this down by comparing `d.Encoding()` across a fresh decoder, a replacing decoder and a piecewise one.

The trouble is that the encoding choice lives inside the decoder and is driven by whatever stretch it happens to be given. A chunk's end can fall inside the first wide character, so the code has to leave partial sequences for later. The piecewise path needs its own copy of the decision, and a mixed text (7-bit, then UTF-8, then a byte only an 8-bit page reads) decides differently depending on how much of it one stretch holds. I would rather decide once from a large leading block of the text, which a comment elsewhere now describes as the first 2 MB, and then hand the decoder a fixed `Utf8` or `CodePage` encoding. Keeping the in-decoder switch but patching each boundary case would leave the same fragility in every path, so I am removing the mode and its helper `AllSevenBit`. `DecodeReplacing` then reduces to a plain UTF-8 check.

In this test file, the undecided cases turn into plain ones: "7-bit" becomes `Utf8`, and the Cyrillic sample becomes `CodePage` 1251. The test for the undecided mode switching to UTF-8 or to the fallback page goes away, because the decoder no longer does that. The stray-byte test still matters, but as a detection fact. One hundred 'a' bytes, then 0xFF, then UTF-8 words should make `DetectTextFormatOf` report code 3. A `Utf8` decoder should then read the stray byte as one U+FFFD. The cut-character test keeps its sweep over every cut position, both in one call and in pieces. With a `Utf8` decoder, though, the claim becomes that a cut character is left for the next stretch and is neither lost nor doubled. It no longer says anything about deciding the encoding.

In the pieces test, the mixed sample and the undecided cases go, along with every `Encoding()` comparison. Damaged double-byte text is the other concern. It used to be redecoded in one call with no yielding, so the test excluded it from the call-count check. I want it decoded again from its start, one character at a time, with a call made after every 256 bytes at the least. The test should therefore expect at least size/512 calls for damaged cases, and size/(piece·8) for the others. To make that bound meaningful, the damaged SJIS sample has to be repeated until it is at least 2000 bytes long.

Other code still needs attention. Every caller that constructs a decoder with `AsciiUndecided` now has to detect the encoding first, and the reader and wordlist paths probably hold such callers. The reader tests gain a pacer and pieces down to one byte, and a wordlist comment about late wide bytes needs rewording. I will also check that nothing else reads `Encoding()` expecting it to change during decoding.

The tests should pin down several things. Pieces must equal one call in characters, offsets and bytes used. A wide character cut at any position must reappear whole in the next stretch. Detection must pick UTF-8 despite a leading stray byte. Damaged double-byte decoding must keep calling the between-pieces callback at a bounded rate.